When a game definition file loads, the name stored inside it can replace the name the file was opened under, as long as it looks like a definition file name ("rgame-N.gam" or "fgame-N.gam"). That lets one definition take over another definition's name, so a later rename or save writes over that other file, or a removal deletes it. Each definition should keep the file name it was opened under, whatever name is recorded inside. A save must never touch another file.

Today gameDef::load reads the recorded name with text(2) and keeps it as a string. Near the end of loading, if the name passes isPlainFileName and isDefinitionFileName, it calls file.setName(name). The filter stops paths and things like "tirages.dbl". It does not stop another definition's name, though. A file saved as rgame-0.gam that records "rgame-1.gam" is renamed in memory to rgame-1.gam. The next save or rename then writes over rgame-1.gam, and a removal deletes it. The name the settings key gives is the one that should win, so the recorded name should not count at all.

I'll drop the rename completely rather than tighten the filter. Any rule that still allows some recorded names leaves room to point at a sibling file. I still call text(2) and throw the result away. That way the record is still read and its bounds are still checked through the same lambda, and a file whose name field runs past its record is still refused. A short comment will say why the value is unused. isDefinitionFileName and the <algorithm> include then have no users, so both go.

In the existing test that checks recorded names are not used, the name list needs "rgame-1.gam" in place of the two malformed "rgame-" entries. The test should then check that the definition still saves under rgame-0.gam and leaves the other file alone. The fuzzer should write a decoy "tirages.dbl" and check that it is unchanged after def.save(-1, -1). Whether isPlainFileName is still used elsewhere needs a look.